When the clerk form tells a clerk about a row, it names the row by its internal MEMAC_ID. When a search leaves out a row it cannot hold, the clerk reads "MEMAC_ID 3（收入上限）", but a clerk knows rows by their income-level code, not by a hidden key. Such messages should name the row by its code, for example "收入等级代码 03（收入上限）". Also, when the store refuses a save, focus should land on the cell the refusal names, so the clerk can fix the value right away.

Today the notice a search gives about rows it has to leave out names each row by MEMAC_ID plus the caption of the column that failed. That key means nothing to a clerk. The form has to know which field a clerk uses to identify a row. I am declaring MEMAC001 as that field next to RequiredFields and UniqueFields, so the row label can be built from that field's caption and value instead of from the id. The search test's three cases (an upper bound too large, a non-numeric lower bound, a bad CREATE_DATE) then expect "收入等级代码 03" in place of "MEMAC_ID 3". This relies on row 3 in the fixture carrying code 03, which I should confirm. A case where the code column itself is the unreadable one still needs a look, because the label cannot then come from that value.

For refusals, ReportRefusal currently reports the store's reason and leaves focus where it was. I want a step after it that reads the reason and, when the reason names a cell, puts the focus on that cell. When it names none, focus stays as it is.

The duplicate-code test needs reworking too. It typed "02", the code of a row the form already holds. I expect the form to catch that itself, so it would no longer reach the store. The test should pin down a refusal the form cannot foresee, so it inserts a row with code 09 straight into TB_MEMAC and then types 09. The test expects the error to show and the status to mention 09. Because focus now returns to the refused cell, the keystrokes that follow change: the test tabs away and shift-tabs back before typing 07. Then the next successful save should still clear the error.